The main window today is a fixed-size form. On a screen smaller than that form, part of the form lands off-screen and cannot be reached. The window should fit the screen it opens on. Where the form does not fit, it should sit in a scroll area of a window the user can resize. Tests need to be able to say what the screen's available area is. The station's limits file next to conf.ini also needs wiring up: it colours the value boxes and the chart. New users should get a first-run hint in the status line.

At present the constructor builds a client widget with a fixed size in twips and makes it the central widget. It then sets the layout's size constraint to SetFixedSize, so the whole window is locked to the form's size whatever the screen. I want to replace that constraint with a fitting step. The fitting step takes the screen's available area: from a new optional QRect in MainWindowOptions if one is given, otherwise from the primary screen. If there is no primary screen, it gets an empty rect. Where the form fits, the window can stay as it was. Where it does not, the form goes into a scroll area and the window becomes resizable. The option is what lets a test fake a small screen and check both cases. Because the form's widget may end up inside a scroll area, I keep a pointer to it and expose it as form(), which tests can use whether or not it got wrapped.

The limits come in at start-up, after conf.ini. The path is the config file's directory plus the limits file name. When the config path has no slash, the directory part is empty. The StationLimits object needs the panel, the chart and the status line, so it is built after BuildWidgets. The panel's limitsRequested signal calls its Edit. The accessor limits() lets tests reach it. Loading may put a message in the status line. The first-run hint should show only when that message is empty, so that it does not hide a warning about the limits.

The Images window also gets bounded to the available screen size minus a frame allowance, for the same small-screen reason. Tests should pin down several things. A small availableScreen gives a scrollable, resizable window, and a large one does not. form() has the fixed size in both cases. A limits file next to the config is loaded. The hint appears only when nothing else is in the status line.